The attribute raise and lower buttons report whether they edited the character, and today that report can disagree with the character's modified state. When a raise is refused because it would use more attribute points than allowed, the button reports "no edit" even though the character is already marked as modified. Pressing lower on an attribute whose base is already 1 also reports "no edit" and skips recalculating derived values. Both buttons should report an edit every time they are pressed. The attribute lookups in the derived-value code should also use readable names instead of bare indices 1, 3, 4 and 5.

In `RaiseAttribute`, when `AttributePointsUsed` exceeds `Attributes` and there is no override, the code restores the old base, calls `RecalcDerived`, and returns false with a comment saying the character is as it was. That comment is wrong. `Modified` is set before the points check, so it stays set after the step is taken back, and the false return misleads whatever uses it. I could clear `Modified` on the rollback instead, but a pressed button is an edit. So I will keep the flag and return true, and replace the comment with one that says why. `LowerAttribute` has the same problem in a different form. With `base <= 1` it returns false early, after clearing the over-maximum marker but before `RecalcDerived`. I will put the decrement and the marker check under `base > 1`, then always recalculate and return true. At base 1 the marker still ends up false, the base stays at 1, and derived values are refreshed.

The bare indices in `RecalcDerived` and in the `KNO` branch of `Attrvalue` are easy to misread. I will add an `Attribute` enum next to `kAttributeCodes`, with values from `kBody` through `kWillpower` that match the code order, and use `kQuickness`, `kCharisma`, `kIntelligence` and `kWillpower` in place of 1, 3, 4 and 5. The values do not change. `ClickRace` and `ChooseMetatype` are moving to bool returns in the same spirit. Callers of the raise and lower buttons probably branch on the result, so they still need a look.

Tests should check three things. A refused raise returns true, restores the base and leaves `Modified` set. Lowering at base 1 returns true, keeps the base at 1 and clears the marker. `Attrvalue` for "KNO" still returns the intelligence total.